When the record file cannot be written, for example because a network share drops or a stick is pulled out, the recording stops at once and the rest of the data is lost. Recording should go on instead. Each later line should be tried again, the problem should be reported only once, and the panel should show how many lines were lost. The recording should still end at its set count.

Today RecordCounter only knows written lines. LineWritten bumps otcrec_, which saturates at 0xFFFF, and returns whether the recording is complete. A write failure therefore has nothing to count against, and the recorder ends the recording. I want a separate counter, lost_, that is reset in Start alongside otcrec_ and saturates the same way. LineLost increments it and then delegates to LineWritten. A lost line is still a line taken, so otcrec and the remaining count keep moving, and a timed recording still ends exactly at anzwerte. I prefer this to a separate completion path so that the two counts cannot drift apart.

The counter test should pin this down. After Start(3), one written line and one lost line are not complete, and Remaining is 1. The third line completes, otcrec is 3 and lost is 1. A new Start resets both to 0. The panel needs a LOST LINES display, reset in CalcRecTime. The recorder test should rename the folder away for two lines and then bring it back.